The flood-fill test that checks the fill ends when the ink repeats the area, for a solid ink matching the area and for a pattern ink, has a weakness. If FloodFill regresses and loops forever, the test run hangs instead of failing. In CI that shows up as a timeout with no clear cause. I want this test to fail promptly with a plain message saying the fill did not end, so a non-terminating fill becomes an ordinary, visible test failure.

Right now FloodFillEndsWhenTheInkRepeatsTheArea calls FloodFill directly inside EXPECT_TRUE, once with a solid white ink on an already-white area and once with a red pattern on a 300 by 200 white image. Both cases exist to prove the fill terminates. But if it doesn't terminate, the EXPECT never returns and the binary just sits there. The assertion can't catch the failure it was written to guard against.

I'll add a small helper, Ends, that runs the work on a detached thread. It waits on a future with a five-second limit and returns true if the work finished. On timeout it records ADD_FAILURE with a message that the fill did not end, then calls std::_Exit(1). A plain test failure isn't enough on timeout: the runaway thread still holds a reference to the image and keeps writing. Returning and letting the test go on, or letting the process unwind normally, would race with it or hang at exit. _Exit skips destructors and atexit handlers, so nothing tries to join or free what the thread is touching. That needs cstdlib, future and thread. The promise sits in a shared_ptr so that a detached thread finishing late still has a valid object.

At the call sites I wrap each FloodFill in ASSERT_TRUE(Ends(...)). The inner EXPECT_TRUE still checks the return value, and the following Art and CountColor checks only run after a completed fill. The five seconds is generous for a 300 by 200 image, so a slow machine shouldn't trip it. The out-of-bounds case further down stays as it is.